Pages may call the `builtin:webview|toggle_devtools` command. In a shipped shell, that call must answer and do nothing else. Today nothing checks this. A burst of calls, or a right click that offers "Inspect Element", could open the inspector on a till without anyone noticing. I want tests that show two things. A shipped build answers every call and leaves no inspector, no developer extras, no extra window and no "Inspect Element" item. With the development `devtools` setting turned on, the toggle opens the inspector, the menu item appears, and a second toggle closes it.

Today the window test only checks that two toggle_devtools calls answer `{"ok":null}`. An answer of null says nothing about what happened in the web view. A shipped build could open the inspector, or turn on WebKit's developer extras so the context menu offers "Inspect Element", and that test would still pass. The guarantee I care about is the opposite case: nothing opens. A test has to look at the engine's state, not at the answer.

I read that state on the main thread, at the points the page harness already gives me: on_step, triggered by the page's `test:step` invoke, and on_report. For window "main" I check three things. First, whether webkit_web_inspector_get_web_view on the view's inspector is non-null. Second, whether the view's settings have developer extras enabled. Third, how many visible GTK toplevels exist. I count toplevels because a detached inspector would show up as a second window, so a shipped shell must have exactly one.

The menu item is harder. A script-made event inside the page would not reach the native context menu, so I use xdotool to right-click from outside, on the window titled "Built-in commands". I connect to the view's "context-menu" signal, note whether any item has the INSPECT_ELEMENT stock action, and return TRUE so the menu is never shown. The click has to run on a separate thread through std::async. If it ran on the main thread, that thread would block and could never deliver the signal. The result is an optional, so "no menu seen" is a failure of its own and is not mistaken for "menu without the item". A mutex guards it because the handler and the reader could be on different threads. I read the click's exit status once, at the end, to confirm the click actually happened.

For the shipped case, the page fires 201 toggle calls at once and counts the answers that have `ok` set to null. It then waits, steps to start the probe, and waits again for the menu. 201 is odd on purpose: an odd number of toggles in a development build would leave the inspector open. So even if the gate leaked only partway, the state checks would catch it, not only the menu check. The test first asserts that config::app_config().devtools is false, so it cannot pass against a development build by accident.

The development case needs the setting turned on without changing the compiled config. The harness's PageOptions needs a hook to adjust the shell::Context before the app starts, and I set config.devtools to true there. In that run, the first toggle must open the inspector with developer extras, which I check at a "look" step after a pause. The second toggle is followed by the menu probe, which must see the item. The final report must show the inspector closed. Both calls should answer null.

The timing is the fragile part. The waits of one and two seconds give the inspector and the menu time to appear under the virtual display. If they prove flaky, they probably need to become polling loops rather than longer fixed sleeps.